When a news item's text has broken escapes, the news window shows the warning and an empty page, but the item is never counted as read. The start-up balloon then keeps announcing it. A spoilt item should warn once, show an empty page, and be recorded as read like any other.

Today a body like "$3Cp$4G\xAFOK", where "$4G" is no valid escape, makes the fetch report failure along with kNewsItemTroubleMessage. The window then treats it the same as INVALIDNEWS or a site failure. The last news id is probably left untouched, so the startup balloon offers the same item again on every launch. The text did arrive, though, and the publisher answered with OK. Only the decoding broke, so the reply should count as a successful read that carries a warning and an empty body. I'll keep INVALIDNEWS, INVALIDUSER and the empty reply as failures, because there the news really wasn't delivered.

In the decoding test table, the spoilt row's success flag flips to true while the text and message stay the same. In the window test I'll add a fourth item, id "3", whose body has a bad escape. Opening item 0 first and then item 3 should produce exactly one warning with the item-trouble text and an empty page. ReadLastNewsId should become "3", and the window must not be left busy. The list-count checks also go from 3 to 4.